The thumbnail rules decide which paths get a thumbnail (anything containing ".jpg"), what caption a picture gets, and how much room the full-size view needs on a given screen. They are plain logic, yet they sit in the UI layer, so code outside the UI cannot use them. Their checks also live in the window test suite beside widget tests. The rules should move into the engine layer with the UI still using them, and their checks should live with the engine tests, so they can be exercised without opening any windows. Behaviour must not change.

Right now the thumbnail window test pulls the rules in from the UI folder and mixes two kinds of check. Three slots, onlyJpegPathsAreShown, captionIsTheNameAfterTheLastSlash and fullSizeRoom, call ng::ThumbnailTakes, ng::ThumbnailCaptionName and ng::FullSizeRoomFor directly on plain strings and integers. The remaining slots, such as viewLoadsAndFailsWithoutChange, need temp files and real dialogs. The rules' own source only seems to need standard headers, so they do not really belong in the UI layer. Keeping them there means engine code that wants the same decisions would have to depend on the UI.

I will move the header and source into the engine folder rather than leave a forwarding header behind in the UI folder. A shim would let both paths drift in use. Every user then includes the engine path: the thumbnail dialog header, the main dialog, the rules' own source, and this test, which still needs the rules for its widget checks. The build lists probably need the files moved to the engine target too, and I still need to confirm that nothing else includes the old path. The pending dialog test is losing its pure PendingEditor checks in the same spirit, and the main dialog's construction of m_pending and CProcessGroups changes alongside. Those are separate pieces, but they come along in the same pass.

The pure checks leave this file, and I will carry them into an engine-side test unchanged so no coverage is lost. The cases worth pinning are all there. The empty path is accepted. A ".jpg" anywhere in the path counts, including "cat.jpg.part" and a ".jpgs" folder. ".JPG" and ".jpeg" are refused because the match is exact. A caption is the text after the last slash, or empty when the path ends in a slash or is empty.

For the full-size room, a picture that fits gets its size plus 3 and is not tall. A picture taller than the screen allows is cut to the screen height less 50 and marked tall. A too-wide picture is cut across but is not tall. The boundary matters: on a 768-high screen, 715 is not tall and 716 is, and both give a height of 718. With nothing loaded the room is {3, 3, 0}.